When a player takes an item with the pointer, the test only checks it through EntityMgr->hasItem, which returns a count. It should also check what actually lands in the player's inventory: exactly one entry, holding item 20, with quantity 1.

The test ExamineAndTakeWithThePointer takes entity 20 and then checks that its roomNum is 0 and that EntityMgr->hasItem(App->localPlayerID, 20) returns 1. That shows some count is 1. It does not show that the inventory holds one stack rather than several entries, or that the stored quantity is right. Since inventory probably now lives in t_inventory records rather than behind a player-keyed query, I'd rather assert on that directly.

I assert the count with ASSERT_EQ on t_inventory::Count() so the test stops before indexing At(0) when the inventory is empty. Then I check At(0)->itemID is 20 and qty is 1. This also catches a duplicate entry created by taking the item. The other checks stay as they are: the room listing is empty, and the description can still be read. Other tests that still call hasItem probably need the same look.